When a microphone hands its recording over in small pieces, the conference bridge still takes its frames on the cycle's schedule and keeps a cushion for the pieces' swing. Each frame it sends therefore lags what was just recorded by roughly 15–25 ms that need not be there.

A device like this should be read as soon as a whole frame has arrived. Its listeners must still get every frame whole and in order, and the cycle's playback to the speaker must never wait on that recording. The goal is lower mouth-to-ear delay without new glitches.

For a recording device, the bridge's cycle probably waits on `waitFrameReady` until the frame is there, then reads it, mixes, and writes the device's speaker frame. That order ties playback to the microphone's arrival. On the sound device side, the port reads with a cushion for the pieces' swing, with a least swing of `kPiece` and a margin of `kCaptureMargin`. That cushion suits servers that move large, uneven pieces. It is wasted delay when the stream tells us its pieces are half a frame or less.

So I am letting a port say it is read on arrival, through `readsOnArrival()` on `BridgePort`. `SoundDevicePort` sets this when `pieceMs()` is positive and twice it fits within `kFrameMs`. In that mode it holds a small margin (`kArrivalMargin`, 2 ms) with its own slack, told once the frame came. It tracks what stays after each read, so that a backlog or pieces larger than told can be noticed. When pieces turn out larger, it falls back to a cushion through `keepCaptureCushion`.

I considered just shrinking the cushion for small pieces and keeping the cycle waiting. That would still make the speaker's write depend on the recording, so any late piece would stall playback. Decoupling the two is the point. The bridge's loop needs a look so that such a port's frame goes to its listeners when it comes, while the cycle writes the speaker on time.

In the bridge tests I need a device that behaves like a clock of its own, out of phase with the cycles. `OnArrivalDevice` starts its clock on the first `writeFrame`. Frame n, which holds the value n, becomes readable at `phase` plus n periods of 20 ms after that. `waitFrameReady` sleeps until the earlier of the deadline and the next frame, then reports whether one is there. `readFrame` returns false until a frame is recorded. Each time a frame is read, the device notes how many speaker frames it has been given. Everything sits under one mutex, because the bridge's threads may call it concurrently. I run two phases, 8 and 17 ms, so that arrival falls early and late in a cycle.

The test should pin down three things. First, the call hearing the device, taken through the existing `framesACallHears` helper, gets at least 60 values. Second, the first recorded frame shows up within the first three positions, since the call's opening frames can legitimately be silence. Third, from there every value follows in order, with no gaps, repeats or torn frames.

For playback not being held up, frame n belongs to the cycle after the one that started the clock. The speaker should already have had n+1 frames when it is read; a cycle that waited for the recording would always have written after reading. Scheduling on a loaded machine can make a cycle run late, so I only require this for at least half the reads. That still cleanly separates on-arrival reading from waiting.

Separately, the simulated-clock tests should cover microphones that tell their pieces' length. They should also cover a server that hands over 480 ms of older recording at once, so that the backlog handling and the steering back to the small margin are exercised over long runs.